The integration stage moves every body but keeps no record of which bodies moved too far in one step to be trusted for collision, or of where they started. Fast bodies therefore cannot be swept back over their path. Each step should note such movers and their start state, up to the table size set in the context parameters, while still moving every body and refreshing its far-field box. Tests should also cover a generic object activating successfully, pair collection by class, frame sync, and how an awake contact partner affects island rest.

Today OvpPipelineIntegrate advances the bodies and renews their far-field boxes. It does not tell an ordinary mover from one that covers more than its own size in a step. The pipeline already has sweptFactor at 0.05 and reads w[ovpPARAM_SWEPT] into batchArraySize, but nothing uses either value to keep start states. So the plan is to give the pipeline a table of per-part entries (object, part, start position, start orientation), with a count and the dt they moved over. The integrate stage fills this table before it advances anything.

The sorting rule lives in a helper. Object flag 4 always counts as swept. Flag 8 counts only when some part's motion exceeds both half of thickness plus twice the fat radius and sweptFactor times the bounding radius. Motion is linear speed plus angular speed times (com offset plus bounding radius), all times dt. A whole object is admitted only if all its parts fit: sweptCount plus partCount must stay at or below batchArraySize. Taking some parts of an object and not others would leave a half-described mover. I carve one spare entry beyond batchArraySize. Because carve now sizes the table from batchArraySize, that assignment has to move up, next to the other capacities and before the sizing pass. If it stays where it is, the table is carved with a stale size. A body that does not fit in the table must still be integrated normally. The table only adds data; it must not filter motion.

The pipeline test places 44 fast spheres and one slow sphere. The fast ones move at 100 along y for a 0.01 step, so 1 m against a 1 m width. The slow one moves at 49, so 0.49 m, which is under half its width. The test expects exactly 40 entries, which is word 15 of the params. It expects the first entry to be fast[0] with its starting y, and the slow sphere to appear nowhere. The last fast sphere, which is over capacity, must still have moved by one damped step. The slow sphere's far-field box top must sit 0.5 above its new position. This test probably depends on the test world's spheres carrying the fast-sweep flag, and that still needs a look.

The generic activation test only covered the failure path: four parts, three free records, nothing changes and the manager is marked failed. I loop it over 3 and 4 records. In the failing case I also check that the free joint count stays at 4. With four records, every part must take a record, and the single joint must join parts 0 and 1, with ref[0].part equal to 1. The joint def's refCount should read 2, and the object must report bounds. To report bounds the parts need real volumes, so each gets a 0.2 half-extent box. Removing the object must give back four dyn records and four joint records and bring activeCount to zero. I also set maxActive before the object is created rather than after.

Pair collection needs coverage of its class mask. The world holds an awake dynamic sphere, an asleep dynamic one and an awake static one. Mask 15 finds both partners, and each single class finds only its own partner. Two overlapping given objects must yield their pair once. Sorted partner lists must come back in slot order. For frame sync, the bound matrix must match the body after a step with some x velocity. Once the matrix pointer is cleared, the sync must write nothing and not crash.

Last, island building with a hand-filled contact between an asleep dynamic sphere and a static floor. The floor never joins the island, so the object count stays 1 and the island's contacts point at contact 0. The resting flag must follow the floor's awake state: an awake partner keeps the island moving, and an asleep one lets it rest.